Loading a map in the Map Editor means typing the file name from memory at a prompt reading "Enter name of MAP file", which is easy to get wrong and gives no hint of which maps exist. The map should instead be picked from a list of the maps in the maps folders. There is a second problem. A map opened and saved under a new name keeps the title of the map it came from, so the map chooser shows two entries that cannot be told apart. A saved copy should be distinguishable from its source, unless the player gave it a title of their own.

Today `loadmap` asks for a name with `inputstring` and hands it to `editopenmap`. `mapeditscreen` only gets the image and the start provinces, so it has no idea which file the map came from. `savemap` writes whatever `maptitle` holds. A copy saved as another file therefore carries the same title as the original. The chooser built in `askmapchoice` lists entries by title alone, so the two look the same.

For loading I want a list of maps: the game's own maps first, then the player's, each group sorted by title and then by file. I want it to reuse the same entry building as the game's chooser, so the editor and the game read the maps folders the same way. Ids start at 1000 and the Cancel id is 1. I'll name those ids alongside the other editor ids, and `loadmap` will reject any id outside the range of the list. If there are no maps at all, a message that names both folders is better than an empty list.

For the title, `mapeditscreen` needs the file the map was opened from, with "" for a new map, so the save code can compare. I'll put the rule in a small pure function, `editsavetitle`. When no title was given and the save file differs from the opened file, the title becomes the file name minus a case-insensitive ".map" ending. Otherwise the title stays. The screen also needs a way for the player to set a title; that is the reason for the ME_TITLE id and the `titlegiven` flag. Titles can still collide across files, for example through hand-made maps. To cover that, the chooser adds the file name in brackets when another entry shares the title.

If the write fails, the old `maptitle` has to come back. The change should not stick to a map that was never saved. `savemap` should also report success, so the screen can treat the new file as the one it was opened from. Tests should cover these cases of `editsavetitle`: same file, a new map (""), a given title, "Foo.MAP" becoming "Foo", and a file name with no ending staying whole. They should also check that duplicated titles get the bracketed file name.